The sentence note box only reports the learner's note when it loses focus, so the session never hears about edits while the learner is typing. Also, a render hands the box only the note text, so the box cannot tell whether a different note now belongs there or the same sentence is just being re-rendered. Each keystroke should reach the session, and a render should never overwrite what the learner is still typing.

Right now SentencePanel forwards only NoteBox::editingFinished as noteEdited, and render calls note_->setNote(view.note) on every pass. The SentenceView comment already says the stored note should go into the box only when the note or the sentence changes. With just the text, though, the box has nothing to compare against except the text itself, which is fragile. SentenceView now carries a noteOwner, meaning the lesson and sentence the note belongs to. So I call note_->showStored(view.noteOwner, view.note) and let NoteBox decide whether to replace its contents, probably when the owner changes or when the stored note changes for the same owner. Deciding inside the box keeps the panel a plain renderer.

For live edits I connect NoteBox::edited to a new noteChanged signal. The window routes it to browsing.editNote, while noteEdited still goes to saveNote. A test should check two things. Re-rendering the same owner must leave typed text alone. Switching sentence must load the new note, including an empty one.